The chosen profile and file locations live in hidden process-wide state, and code reaches for them from anywhere, e.g. the splash and "about" screens. Components should be given the content folder and locations they use, so each run's state is explicit and the components can be tested without start-up having run first.

Right now the locations source file keeps a static chosen profile. UseProfile sets it once on the chooser, and Current() combines Default() with InProfile whenever anyone asks. The splash's PicturePath and the about dialog's ManualUrl both call locations::Current().contentRoot. Other code also leans on the working folder: the about dialog opens "Data/Intf/Spec/..." relative to it. This is the same pattern as the screenMode globals, where state is mutated once and read from everywhere. I want start-up to compute Default() a single time, keep a local `here` that becomes InProfile(defaults, folder) when a child is chosen, and pass a ContentRoot and session into Program and the forms.

With that in place, UseProfile, ChosenProfile and Current() can go, and the header comment no longer claims that start-up makes the content root the working folder. Start-up still calls setCurrent, but only so a copy kept beside its files behaves the way people expect. Every remaining caller of Current() or of relative Data/ paths still needs a look, as do the stats-format users. A test should check that InProfile keeps contentRoot while moving configPath and statsDir into the profile. It should also check that a form built with a given content root resolves its files under that root, whatever the working folder is.